At the start of every race the journal's head, a full serialisation of the race as it begins, is built on the game thread before play continues. That work can stall the race start. The head should be made off the game thread. The journal must still be replaced whole, appended in order, and skipped for watched replays.

Right now `RaceJournal::RaceStarted` calls `WriteJournalHead(recorder_.Current())` itself. If that fails it leaves `running_` false. Otherwise it passes the bytes to `write` with `fresh` set, and `ReplayKeeper::WriteJournal` then only writes them in its pool. The expensive part, building the head, happens where the race runs. I don't want to just move the `fresh` branch's work elsewhere and keep the byte-based `write(bytes, fresh)`, because the bytes would still be made on the caller's side. So the observer should hand over the starting `Replay` through a `begin` callback that returns whether journalling runs. After that, `write` only appends records, and `RaceStarted` becomes `running_ = begin && write && begin(...)`.

The keeper's begin copies the replay into a shared pointer. It builds and writes the head in the pool at low priority, and appends are queued after it in order. A head that fails there can only be reported to stderr, not stop the race. Because `begin` returns false for watched replays or when there is no keeper, the desk's `write` no longer needs that check. In the test helper, `begin` builds the head itself and `write` appends. The window test has to wait for the previous window's pool before it restarts, since the head is built and written in that pool.